When saved variables or a bindings file could not be read whole at start-up, the game keeps a copy beside it before saving over it. On a disk without room for that copy, part of the copy stays behind. That leftover fills the disk further and takes the first copy's name, so a later save puts the real copy under the next name. The logged reason is vague and does not say the disk is full. A failed copy should leave nothing behind, and the original should stay unreplaced. The message should name the real cause. The next save with room should keep the copy under the first free name.

Today `SaveGameVars` picks a name with `FreeAsidePath` and calls `std::filesystem::copy_file` straight onto it. When that fails and the file still exists, it logs `ec.message()` and returns false. `SaveBinds` does the same, except it fails on any error, even when the source is gone, and it logs "kept as" without checking. When the copy runs out of room partway, the half-written `.bad` stays on disk. That eats more space and makes the next `FreeAsidePath` skip to `.bad2`, and the reason given is probably just "Input/output error".

I could keep `copy_file` and delete the target on error. But removing whatever now sits under that name is guesswork, and it does not fix the vague message. Instead I want one routine, `CopyFileAtomically`, that writes the bytes to the target's name plus `.tmp`. It reports which step failed together with the errno text. It moves the finished file into place only if nothing holds that name already, and removes the temporary file on any failure. Both callers then share it. `why` starts as "every name for a copy (.bad to .bad1000) is taken" for when no free name exists. Existence is checked through `symlink_status`, so a dangling link still counts as a file not to be replaced. `SaveBinds` gains that same check and logs "kept as" only when the copy was really kept.

The routine has edge cases to cover. The source may be a link, and then the file it names is copied. The target name may be held by a file, a folder or a dangling link, and must be refused with EEXIST. A missing source gives ENOENT, a folder source EISDIR, and a pipe EINVAL. In every refused case the directory count stays unchanged.

In this file the test should write a GameVars file with a NUL and about 90 KiB of filler, then save under a `FullDisk(4096)` limit. It should check that the save returns false and that the file is unchanged. No `.bad` should exist and the folder should hold one regular file. The log should say "cannot write …GameVars.txt.bad.tmp" and give `strerror(EFBIG)`, not "Input/output error". A second save with room must then produce `.bad` with the full text, no `.bad2`, and the new contents.